The rule for finding the program folder (SORVELA_HOME, or else the executable's folder) is written out separately for the picture chooser and for the example-sentence list. The label-text replacement steps are also duplicated between text editing and sample insertion. Consolidate both so each behaves identically and cannot drift apart.

Right now a free helper, programFolder, in one source file gives the picture chooser its starting folder. InsertSampleText repeats the same logic inline: it reads SORVELA_HOME and falls back to QCoreApplication::applicationDirPath. EditText and InsertSampleText then each run the same sequence. They CommitUndo, TakeSnapshot with kUndoProperty, set the label's data string, RelayoutText at ScreenPixelsPerInch, SetUndoKind and Redraw. I will make the folder lookup a static public member of TPriPaint, ProgramFolder, so both source files can use it. Then the second file no longer needs QCoreApplication, while QDir stays for building the StrList path. The shared label steps move into a private ReplaceLabelText that takes a TPriLabel by reference.

The guard checks stay where they are, in each caller. That matters because InsertSampleText also rejects a label whose UndoCheck is set, and EditText does not. Behaviour should not change. Tests should confirm that setting SORVELA_HOME redirects both the picture chooser and the sample list. They should also confirm that one undo restores a label's old text after either kind of edit.